MainDialog carries too much detail of its own: it sets up the traffic list's headers and column widths, tracks whether a connection loss was announced on the desktop while hidden, searches for duplicate error boxes, and logs sleep and resume. The dialog should only coordinate. Each of these concerns should live with the piece it belongs to, and behaviour should stay the same.

MainDialog currently holds a raw QTreeWidget* trafficList_. In its constructor it sets the header labels and column widths from the edition, and a local SetTextIfChanged overload for tree items probably serves the list's updates. It also owns a DesktopNotifier and a lossNotified_ flag. When a face turns, NotifyLossOrReturn(accessLost) decides whether to tell the desktop, because nobody sees the face change while the window is hidden. ShowErrorBox walks its own QMessageBox children to skip a duplicate. ShowOutcome logs the sleep and resume state before doing real work.

I want to move each of these into its own place. A TrafficList value member takes the widget and the edition and does the header setup and item text itself. ConnectionNotices replaces the notifier and the flag, and it gets FaceTurned(connected, accessLost, hidden). That way the "a return is announced only after an announced loss" rule sits next to its state. The duplicate check becomes MessageBoxes::IsOpenOver. The sleep logging moves into RhythmDriver::Wake before woke is emitted. I need to check that the list's update code moves over with its text helper, and whether the notifier's desktopFileName is still reachable from the edition. Tests should pin down four things: a loss while hidden is notified, its return is notified even after the window is shown, a loss while visible stays silent, and a second identical error box does not open.